The player's Open dialog only offers Telvori package files (*.zrcab). The player reads executable films the same way, but users cannot pick an .exe film or browse all files without typing a name. The dialog should also offer executable films and every file. Packages should stay the default choice.

Today ChooseFilmFile sets a single name filter, "Telvori Files (*.zrcab)", with zrcab as the default suffix, the application directory as the starting folder, and ExistingFile mode. An executable film is therefore hidden by the filter, even though the player can open it. I switch to setNameFilters with three entries in order: the existing package filter first, so the dialog still opens on it, then "Исполняемые фильмы (*.exe)", then "Все файлы (*)". The new labels are in Russian, unlike the English package filter's label kept beside them. I keep the default suffix and the directory as they are.

A test should pin down several things: the exact filter list and its order, that the selected filter is the package filter, and that the dialog starts in the application directory. The test drives the real dialog and rejects it from a zero-delay timer. It should also check that the Open button reads "Открыть", since Qt's own buttons are expected to be Russian.